A message box requested from a worker thread currently blocks that worker until the interface thread shows the dialog and it is answered. If the interface thread is itself waiting on that worker, everything can hang. Calls off the interface thread should get the usual fallback answer right away.

Today `OnUiThread` returns `fallback` when there is no widget application and calls `ask` directly on the interface thread. From any other thread it posts `ask` to `qApp` with `Qt::BlockingQueuedConnection` and waits for the answer. That wait only ends once the interface thread's event loop runs the call. If that thread is joining the worker, the two threads deadlock. A blocking queued call has no timeout, and a plain queued call cannot return an answer. So I treat a foreign thread like the no-widgets case: it gets `fallback`, and only the interface thread calls `ask`.

Callers on workers then receive `fallback`, which must be a sensible answer for them. Whether the message still reaches the user depends on how other threads hand their messages to the interface thread, and that needs a look. The test `WorkerThreadMessageIsShownByTheInterfaceThread` expects the old behaviour, so it goes, along with its `<thread>` include. Another test should check that a worker call returns `fallback` promptly without opening a dialog.